Two Cloud tests, the one checking that only an old copy is seen while a download is in flight and the one checking that a download replaces the target only with the whole file, each open every loop iteration with the same six-line setup. That setup wipes and recreates the Data folder, optionally plants an "old copy" of 120.jpg, starts a new pass, signs in and finds the listed page. The duplication makes the tests harder to read and invites drift when one copy is edited. The setup should live in one place, and both tests should behave exactly as before.

Both loops now do the same preparation inline. They call remove_all and create_directories on Target().parent_path(), write "old copy" to Target() when bOldCopy is set, call NextPass(), assert that SignIn() returns 0 with LastFailure() streamed as the message, and take ListedPage(u"120.jpg"). The only thing that varies is the bOldCopy flag, so this belongs in the fixture beside Target() and FolderHoldsOnly.

The awkward part is the ASSERT_EQ on SignIn(). ASSERT_* returns from the enclosing function, so it can only be used in functions that return void. Moving it into a fixture method that returns a PagePtr rules that out. I could write a void helper with an out-parameter and have callers check HasFatalFailure, but that is clumsier than the call sites the tests already have. Instead, the helper records a non-fatal ADD_FAILURE that carries the same LastFailure() text and returns nullptr. Each caller already does ASSERT_NE(pPage, nullptr) right after, so a failed sign-in still stops that iteration fatally, and the sign-in message still appears in the output. The failure is reported twice, once by the helper and once by the null check, which is fine. A missing listing still yields nullptr, as it does today.

The SCOPED_TRACE in each loop is still active when the helper runs, so the ADD_FAILURE inside it is annotated with "old copy" / "no copy" and, in the second test, with the row description. The helper should wipe the folder itself, not the caller, so each pass starts clean regardless of what the previous iteration left behind, just as it does now.

Both tests should keep passing unchanged, since their fault rows and assertions are untouched. If sign-in broke, the helper's failure message should still show LastFailure(), and the null-page assertion should stop the iteration.